When probing for the boot loader, each HELLO to the primary or secondary port is a separate request. A slow answer to an earlier transmission is therefore ignored once the next one goes out, and the device can be missed. Any answer from either port should count, and the caller should learn which port replied.

Right now, HostLink::request sends to a single port. matches() accepts a reply only if it comes from exactly that port and carries the session and seq of the current request. probeBoot loops over the two ports and issues a separate one-attempt request for each. If the device answers late, the reply arrives after the next request is already pending. That request has its own seq and possibly a different port, so the late reply is discarded. I want one logical request whose retransmissions alternate across the ports, sending attempt i to ports[attempt % size]. Any listed port should then be accepted as a valid source.

This is acceptable for HELLO, because it changes nothing on the device. So I add an overload that takes a list of ports, and the single-port version forwards to it. matches() changes to check ports.contains(fromPort). Result gets a port field so probeBoot can return the port that actually answered. An empty list returns an unanswered Result. Tests should check three things: a reply to the first transmission is accepted while a later one is pending, a reply from an unlisted port is rejected, and the reported port is the sender's port.